A realigning comparison follows the files through inserted and removed stretches, but the difference map cannot show where those realignments happen. Each map region only counts differing bytes. Users need to see per region how often the files were lined up again, so shifted areas become visible.

Today DifferenceMap keeps one counter per region in m_counts. It bumps them through a cursor, so a run of differences costs no division per byte. Count and LargestCount only read those counters. Nothing records a realignment. A realigning comparison goes on to the end of both files and reports stretches that only one file holds, so the map should be able to show where that happened. I am adding a second per-region vector and an AddRealignment(index) call that the realigning body can make. A realignment can land right after the range's last byte, so the implementation clamps the index to m_size - 1 before taking RegionOf.

The vector stays empty until the first realignment, so ordinary comparisons pay nothing. The reader Realignments(region) returns 0 while it is empty. AddRealignment does nothing when m_counts is empty. I don't route this through the cursor because realignments are rare. Whoever calls AddRealignment in the realign path, and the map's drawing, still need a look. Tests should cover a realignment at the range's size landing in the last region, zero before any call, and the empty-map case.